Sending an MMS from the compose dialog needs to respect the "AutoPreviewMMS" switch in the System section of the OEM info ini. When the switch is "0", Send Now should send straight away, with no preview. When it is "1", the preview should come up first, and the message should go out only if the preview ends by approval: the count-down runs out, or the user answers Yes on closing. Answering No on closing, or pressing Esc, must cancel the send and leave the composer open. Otherwise a user who backs out of the preview can still send a message without meaning to.

In `CDlgSendMMS`, `OnSendNow` leads to a `qxMmsSend` call on the main service. When the send completes, the dialog emits `sendFinished` and ends with 1003. The preview dialog, `CDlgMMSPreview`, has more than two ways to end. It returns 0 when its count-down runs out or the user says Yes on closing, -1 when the user says No on closing, and 2 when the user presses Esc. The send path has to decide from that single number whether to go on. Whether it does this correctly today still needs a look.

The tempting check is "not cancelled", comparing the result against `IDCANCEL`, but that is wrong here. The dialog-cancel code is probably 2, the same value as Esc, so -1 would pass as approval and No on closing would still send. Treating any non-negative result as approval would let Esc through. The only rule that covers every path is to send when the preview ends with exactly zero. When it does not, the composer returns without sending and stays open, so the user can edit and try again. The setting should probably be read at the moment of sending rather than cached when the dialog is built. That way a change to the ini takes effect on the next send, and the test can switch it between cases.

The test writes the switch with `ini::WriteString` to `OemInfoIniPath()`, so this file needs the paths and ini headers, plus the preview dialog header for the `qobject_cast`. I drive the cases through `SetModalRunner`. The runner counts only runs of `CDlgMMSPreview` and returns the scripted result for them. Any other modal dialog gets `IDCANCEL`, so a stray prompt cannot fake a send. Each case calls `m_main->clear()` so that earlier `qxMmsSend` calls are not counted again. Each case also opens a fresh composer with a title, one recipient and one frame of text, so that nothing other than the preview can block the send.

The test pins three things for each case. The first is the number of previews: zero when the switch is "0" and one when it is "1". The second is whether exactly one `qxMmsSend` call was made. The third is the dialog's final result: 1003 after a send, and `kStayedOpen` after a refusal. When a send is expected, I wait for `sendFinished` within `kSendBound` before checking, because the send completes asynchronously.